When a file in the wipe list cannot be opened for reading and writing, the run throws the error out to whoever called it, and every caller has to catch it and show it. The wipe should report this itself, in the program's usual error box, once the window is idle again, the same as the rest of the run's messages.

Today nagygombClick throws OpenRefused when an open is refused. It first leaves the window idle, and the caller is expected to catch the exception and pass its text through defaultErrorText into the default error display. The run already talks to the user through MessageBoxes for its other boxes, so I want to give that interface a showError(message) entry. Its contract is the default error display: an application-modal box captioned "Quarn from Drevanok" with the stop icon and defaultErrorText(message), returning once it is closed. OwnMessageBoxes forwards to showDefaultError with its owner, and the test double records each message and can run a hook while the box is "open".

The exception class goes away. In its place, openRefusedText builds the same "Cannot open file \"path\". reason" text. Errors coming from the shredder or a control still propagate, because a caller may need to handle them. The test should check three things inside whileError: the window is idle and not busy, and the text matches. It should also check that exactly one error is shown, that the list and the "Rename..." status are unchanged, and that no ordinary box appears. Any callers that catch OpenRefused still need a look.